The third-generation HTTP connection's test of the Host header checks only one accepted form, a plain name and port with blanks around it. Every host form a URI allows should be pinned as served: an empty port, bracketed IPv6 with or without a zone ID, and IPvFuture literals. Malformed literals, paths, user info and non-numeric ports should be refused with 400 and never reach the handler. Now that only the newer servers judge Host, their rule should be exact and tested.

Today, HostThatIsNotOneAuthorityIsRefused runs a set of refused requests and then sends one served request, "Host:  a:80 ". That says nothing about bracketed literals. The first-generation connection no longer refuses anything about Host: it stores the lines as they come and joins repeats with a comma. So the third connection is probably the only place that still holds the URI host grammar, and its edges need pinning. I have not checked whether its parser already accepts zone IDs and IPvFuture, so I need to look at it alongside this test.

I turn the single served case into a table of values, each marked served or not, and run every one on a fresh client. The served forms are a trailing colon with no port ("a:" and "[::1]:"), a zone ID written as "%25" followed by unreserved or percent-encoded characters, and IPvFuture in either case of "v" with sub-delims and a colon after the dot. The refused forms are a bare "%" before the zone, an empty zone, IPvFuture with no text after the dot or no hex version, a comma (which a URI allows there), a path after the literal, a non-numeric port, and user info before the literal.

For refused values I wait for the close. Then I check that " 400 " sits at offset 8, right after the "HTTP/1.1" status-line prefix, and that no request reached m_world.requests. The requests list is cleared at the start of each iteration so one case cannot leak into the next. Each assertion carries the value, plus the received bytes on a 400 mismatch, so a failure names its input.